The Gridane property list lives in the engine's own table, separate from what the component interface declares, so names, kinds and defaults can drift apart. Both should come from one shared contract, and progress should go to a caller-supplied sink rather than a stream, without breaking the imposition tests.

The test helper Impose builds a GridaneCom, silences it with SetProgressStream(nullptr), and walks the settings text through ForEachSettingWord. That walker hands it a PropertyInfo, and the helper dispatches on PropertyKind to pick the text or number PutProperty. Once the property descriptions move into the shared contract, the walker yields a SettingPut looked up through com::FindSettingPut, and the kind enum becomes com::PropertyKind. The helper has to follow both. Its local variable is named com, which would hide the com namespace it now needs to qualify the kind, so I rename it to engine rather than spelling the namespace some other way.

Progress is moving to a sink that the component object attaches through SetProgressSink. I expect a fresh engine with no sink attached to report nothing, so I drop the stream call. That needs a quick check, because stray output would clutter the test log. Everything else stays the same: text properties get the string value, everything else gets the parsed number, and the helper returns getGridaneFile(input, output). The imposition tests built on it should produce the same PDFs. The property-table test should pin down that every contract property has a put of its own kind, in the same order.